The network file loader and the network itself each check a graph for cycles and for chains longer than the depth limit, in two separate ways. Their messages can differ for the same file. The network only ever names the first cycle it meets, and its text runs against the data flow: a cycle reads from a node to the node it reads from, not from producer to consumer. I want one shared graph check that works on node names, so the loader can report every problem with a line number before building anything. Cycles should read along the data flow, and an over-long chain should state its real length and end node.

Today `Network::topologicalOrder` does everything inline. It runs an iterative depth-first walk over `Node*` pointers with a stack of `Open` entries, and it throws a `GeneralException` the moment it reopens a node that is still open. It then makes a second pass over the finished order to compute chain depths, and it throws on the first node whose depth exceeds `kMaxDepth`. `initialize` separately loops over every input and throws on the first one that is unconnected. None of this can run before nodes exist, so the file loader, which works on its own parsed entries, has to repeat the same logic to report problems with line numbers. Two copies drift apart.

The cycle text shows the drift. `path` holds the open nodes from downstream to upstream: the root first, then the node it reads from, and so on. The old code printed from the reopened node to the end of the path and then the node again. That reads "a consumes b consumes a", the opposite of how links are written in a file. The chain message only said "more than kMaxDepth" and named whichever node first crossed the limit. It did not give the longest chain.

So I want a free function that takes node names and a name-to-upstream-names map and returns a plain result. That result holds the upstream-first order, every cycle found, and the longest chain with its end node. Working on names rather than `Node*` lets the loader build the map from its link entries and call the same function. `topologicalOrder` becomes a thin wrapper. It builds the map from `getInputs()`, skipping null inputs as before, and throws on the first cycle or on an over-long chain. Then it maps names back through `getNode`, which probably relies on node names being unique within a network. I'll keep the walk on an explicit stack, as now, so a long chain can't overflow the call stack during the check itself. I'll also compute chain length as each node closes, instead of in a second pass.

For a cycle, I take the path from the reopened node to the top and reverse it, then put the node in front as well. The result is `n`, the node that reads from `n`, and so on back to `n`, which follows the data flow. A cycle is recorded once per closing node, checked by its first name, and the walk continues instead of stopping. That way the loader can list them all. When a node is still open, its chain length counts as zero while it is being closed, so the chain figure stays finite when cycles exist. The chain message will then name the actual longest length and its end, and it only fires when that length exceeds `kMaxDepth`. I'll add two small helpers for that message and for joining a cycle with " -> ", so both callers produce the same words.

Likewise, `initialize`'s unconnected-input scan moves into a public method. It returns (node, input name) pairs in node order, and `initialize` still throws on the first pair. The header gains the walk result type and the declarations, and the loader needs a look to switch its own input and cycle checks over.

Tests should pin down the following. Cycle text runs along the data flow and ends with the first name repeated. A graph with two separate cycles yields both. A chain one past `kMaxDepth` gives a message with that count and its end node, while a chain of exactly `kMaxDepth` passes. A very long chain walks without recursion. Every node comes after its upstream nodes. Unconnected inputs are listed in node order.